The late-station Modbus tests carry a lot of scaffolding for what they check. The fixture wraps a test line and forwards each call by hand. A separate helper builds the late fault, and a single-use method hides the read-then-write sequence that one test is about. Two tests set up the same late station with the short test timing. I want these tests shorter and plainer to read, checking the same things about late replies: no reply is taken for another request, a late write reply finishes the write, and nothing is sent while a reply is due.

Today LateStationLine holds a TestLine member and re-exposes pieces of it: open(), sim(), a checked read(), write(), and readThenWrite(). A free function lateBy() builds a sim::Fault by constructing it with FaultKind::Late and then assigning late, lateSpread and latePercent. The constructor takes that fault and the timing, and every test must call ASSERT_TRUE(line.open()) before doing anything. The result is that each test spends several lines on setup and indirection. A reader has to jump to the fixture to see, for example, that the random-delay test reads R24 and R27 one word each and then writes R137 = R27 | 8.

I'll make LateStationLine derive from TestLine constructed with Protocol::Modbus. The base's link(), sim(), read() and write() then come for free, and the forwarding methods go away. The constructor sets the timing, fills registers 24..30, and opens with kShellRetryCount, checking started() and kLinkOk with EXPECT_TRUE, so tests no longer open by hand. The fault becomes a member, late(delay, spread, percent), which sets it on station 1 with designated initializers. That relies on sim::Fault's fields being declared in the order kind, late, lateSpread, latePercent, so I need to check that before relying on it. Keeping the fault in the constructor was the other option the code suggests. But the sweep and the write test both change the delay mid-test anyway, so a setter reads more naturally than a constructor argument plus a later setFault.

One catch with inheritance is that a checked read named read() would hide TestLine::read with its buffer signature. The random-delay test needs that base read for its one-word reads. So I'll call the checked three-word read readOwn: it reads at reg and compares the words with sim().regs for that station. readThenWrite disappears, and its three calls go straight into the loop, chained with && and summed into written. That puts the R24/R27/R137 sequence where the R137 check sits. The random-delay cases become tuples of delay, spread and percent, destructured in the for loop.

There is one behavioural shift. The station now opens punctual, and the fault applies afterwards, whereas before it was already late during open. For the sweep this changes nothing, because the loop sets the first delay itself. For the random test, opening on a punctual station seems fine, because what it checks is the reads and writes that follow. But it is worth keeping in mind if the answered counts move.

The late-write test and the "nothing addressed while a reply is due" test both use testTiming(), so I'll merge them. The merged test reads R24 once, sets late(400ms), and checks the write returns kLinkOk with exactly one more request to station 1. It then switches to late(500ms), does three reads to get replies pending, and records sentWhileReplyDue. Next it reads R24 from stations 1 to 4 in turn, twelve times, expecting each read to succeed, and finally checks the counter is unchanged. The second half now starts from a line that has already seen the late write, instead of from a freshly opened one. The test name and comment should say that both things are checked.

What the tests must still pin down is this. Across the sweep, at least three of the last four reads answer at each delay, and no read gets the other register's words. Under random delays, at least eight of sixteen reads answer, and R137 is only ever 0 or 2700 | 8. A late write reply completes the write without a resend. Across a scan of four stations, nothing is sent while a reply is due. I'll also condense the longer comments above each test so they match the shorter bodies.